When the user selects everything in the report pane and presses Ctrl+C, the clipboard should hold exactly what the window's Copy button puts there: plain text only, with the same bytes. Today the pane's own copy goes through the stock text edit, so the two paths can disagree.

The test already checks that the Copy button puts "bad \uFFFD\uFFFD byte\n\n\n\u00A0" on the clipboard. The pane itself is a plain QPlainTextEdit built in DialogBuilder::makeControl. Its built-in copy probably offers more formats than text/plain, such as HTML or an internal fragment format. It may also turn the document's line and paragraph separators into text on its own terms, so Ctrl+C in the pane need not match the button. I want a single behaviour whichever way the user copies.

Rather than patching each caller, I am replacing the pane's class with a ReportPane subclass that owns how its selection becomes clipboard data. The builder then creates a ReportPane, and the rest of its setup, including NoWrap and both bars always on, stays the same. The subclass probably overrides createMimeDataFromSelection so that it gives only text/plain, in the same form the Copy button uses; how it does this still needs a look. The test pins it down by sending Ctrl+A and Ctrl+C to the pane. It checks that the clipboard formats are exactly QStringList("text/plain") and that the bytes match the button's output, including the replacement characters, the blank lines and the trailing no-break space.